The reference entry for action 141, which creates a FrameStrip, is incomplete. It lists only one failure besides a missing rectangle, "Max filmstrips reached.". It also says nothing about what re-creating a strip under the same name does, which trim range the strip shows, or how clicking, the mouse wheel and Ctrl+wheel behave. Script authors need this to use the action correctly.

Today the `Build()` entry for action 141 names two outcomes, "FrameStrip created" and "Split selected". It documents [QMT_SplitIndex] and the split variables that a click fills in. Its error list is only kNoRectangle and "Max filmstrips reached.". The creation code probably also rejects a rectangle name or video path that is too long, and it can fail when the window itself cannot be made. I'll add "Rectangle name too long.", "Video file path too long." and "Failed to create filmstrip window.", but first I need to check that these match the exact status strings the implementation sets. A mismatch would mislead anyone who compares against [QMT_Status].

In the notes I'll state several behaviours. Creating under an existing name replaces the strip along with its markers and splits. The range shown comes from [TrimStart] or [TrimIn] and from [TrimEnd] or [TrimOut]. Clicking a frame seeks the player without starting playback. The wheel scrolls and Ctrl+wheel zooms. The existing sentence about the split click stays, now after these. Each of these claims needs to be verified against the handler. A reference test could pin the error list and the variable names so they stay in sync with the implementation.